The view's Online menu has Password, Display Language and Set ID entries, and the Edit menu has Find and Symbol Table entries, but choosing any of them does nothing. None of the five has a handler, and the three relay ones are not greyed when they should be. Users cannot change the relay's password, panel language or station ID from the program, and cannot open Find or the symbol table. These commands should work, and the relay entries should enable and disable with the link state.

The view's message map handles the other Online commands (Set RTC, Link, Read, Write), but nothing routes ID_ONLINE_PASSWORD, ID_ONLINE_DISPLAY_LANGUAGE, ID_ONLINE_SET_ID, ID_EDIT_FIND or ID_EDIT_SYMBOL_TABLE. So the menu items are dead. The relay-side work lives in the session's new settings member, m_settings. It needs the view's document, model and panel, so I hook that up once in the constructor, right after the notice dialog gets its link owner. That way every settings command finds it ready. I add ON_COMMAND entries for all five, and ON_UPDATE_COMMAND_UI for the three relay ones. Those should probably grey out when the relay is not linked. Find and the symbol table act on the project, not the relay, so they get no update handler. Their bodies go in separate source files so the view file stays a dispatcher.

The declarations, the settings member on the session, and the symbol table member on the view have to change alongside this. Tests should drive the commands through Command() rather than direct calls where possible. They should pin down these cases: the display language code stored in the project, and the frames per firmware (3.1 sends "SW" and a 'U' frame, 3.0 sends 0 and no 'U'). No link means nothing is sent. A failed "SR" leaves the dialog open. The symbol table opens visible on each command.